The setup front end is hard to use from the keyboard. When a page of the skin is shown, focus stays wherever the previous page left it, so a keyboard user has no sensible starting point. Pressing Enter does nothing useful. It neither presses the focused skin button nor confirms the language picker. Closing the window while a download is running also quits silently, even though closing during an installation already asks for confirmation. What is wanted: each page opens with focus on its first control, Enter activates the focused button or the picker's OK, and closing during a download asks before exiting.

Right now showPage toggles visibility across m_pagePrefixes and does nothing about focus. The newly visible page can open with focus still sitting on a widget from a hidden page. keyPressEvent only handles Escape, by calling leave(). It ignores every other key, so Enter falls through with no effect. closeEvent only asks the "Confirm Exit" question when m_installing is set. An active download session in m_downloads is not considered at all, so closing mid-download quits without a word.

For focus, I'll remember which widget showPage made visible and hand it to a small SkinKeyboard helper that focuses its first control. That logic belongs with the other keyboard handling for the skin, not in the page switcher. Enter goes through the same helper: SkinKeyboard::activate(focusWidget()) presses the focused skin button if it can. The skin's buttons and the picker's list pass Enter on, so it reaches this window. If nothing is activated and the language picker is visible, I animateClick the OK button of LanguagePickerButtonBox, which is already made default elsewhere. Restructuring keyPressEvent as a switch keeps Escape's behaviour (leave, then accept) and ignores everything else as before.

For exit, I'll move the message box into a confirmExit() helper that returns true on Yes, so closeEvent can use it for both conditions. The condition becomes m_installing or m_downloads being non-null and isActive(). The null check matters because the download session may not exist yet on early pages. m_closeConfirmOpen still gets set and cleared around the dialog. The wording about selected applications not being installed still fits a download being abandoned. The header needs the confirmExit declaration. SkinKeyboard must provide focusFirstControl and activate, and I still need to check that activate returns false for widgets it doesn't handle, so the picker fallback is reached.

Tests should pin down several things. Showing a page leaves focus on its first control. Enter on a focused skin button triggers it once. Enter with the picker visible and no activatable focus clicks OK. Escape still leaves. Closing with an active download asks, accepting on Yes and ignoring on No. Closing with neither an installation nor an active download accepts immediately.